The species-reading header has two convenience overloads of readSpecies that also place pairs, plus a parallel set of 1-indexed RowArray overloads that copy through temporary arrays. Nearly every caller can just read a record and then place its pairs. The extra overloads duplicate behaviour, and the row-array form costs copies for nothing. I want the API reduced to one way of reading and one way of placing into the zero-indexed arrays.

Right now the header declares three layers. The first is readSpecies(in). The second is placePairs over FieldArray. On top of those sit a readSpecies that also takes the four arrays and just calls the other two, and a RowArray variant of both (maxPairs + 1 entries, entry 0 unused). The RowArray placePairs copies entries 1..maxPairs into FieldArray temporaries, places into those, and moves the results back. The only real user of RowArray seems to be listFill, and it only reads the records and checks sizes. Never indexing from 1 costs it nothing, so it can use FieldArray and call readSpecies then placePairs explicitly. A second convenience overload would just be another name for the same two calls, so I'm dropping all four declarations instead of keeping the combined one.

The behaviour that must carry over is that an end record places nothing, which placePairs already handles on its own. The existing MbPairsByRowAndInFileOrder test switches to placePairs(readSpecies(in), …) and should still pin the ByRow and FileOrder results. The RowArraysAreIndexedFromOne test goes away along with the type. Any other RowArray users still need a check.